When the ICP is off, starting an action from the main menu first asks for confirmation, and only a Yes starts it. What is not yet covered is a power cycle arriving while that question is open and closing it. The test suite needs to show that such a dismissal is not treated as a Yes and that nothing starts. This matters because a power cycle should never trigger an action by accident.

The main menu test StartWithIcpOffAsksFirst drives the confirmation query with QueryAnswerer. That helper waits for each new query window. It counts it in asked, then looks up the soft key whose nKeyID matches the wanted id in the current keymap, with a position below 6, and presses that key. The test already confirms that declining leaves calls.actions empty. The test cannot yet send a power cycle to the open query, so the path where the dialog closes some other way is never exercised.

Rather than add a second input-source class, I am extending QueryAnswerer with a sentinel key id, kPowerCycle set to -1. When the answerer sees a new query and its key id is the sentinel, it posts g_nPowerCycledMsg to the query window with wParam 2. That means the test file has to include ToolGlobals.h, where I expect the message id is declared. A real soft key probably never has id -1, so the key lookup that follows should match nothing and send no key. I still need to check that no key map row uses -1.

In the test, after the existing decline case, I install the power-cycle answerer, select the first entry, and call StartSelected. The test should pin down two things. The query is asked exactly once. Afterwards calls.actions is still empty, so a query closed by power cycle does not count as Yes. If the dialog's handling of the message is wrong, this test should catch it. The handling itself may need a look.